When a form's native window is created before it is ever shown, its reported client size goes wrong. Controls anchored on all four sides then shrink to whatever the not-yet-laid-out inside holds. Forms made ahead of showing should keep their client size and anchored controls' bounds.

Right now TForm::ClientWidth and ClientHeight, once a window exists, read the size of the window's client widget. Qt lays out the inside of a hidden window only when it shows. So right after HandleNeeded, that client widget still has some earlier, stale size. Anything that re-anchors against the client area sees the wrong numbers. A panel anchored left, top, right and bottom gets squeezed to fit. I could force a layout pass on creation, but that fights Qt. The window's own width and height are already correct while it is hidden. So I take width from the window directly, and height as the window height minus MenuBarHeight, clamped at zero with std::max. This matches how the no-window branch subtracts the menu bar.

The test builds a 300 by 200 form and puts a fully anchored panel at 10, 10, 200, 100. It records the client size, then calls HandleNeeded. It checks that the client width and height are unchanged and that the panel's BoundsRect is still exactly the same. I still need to check whether the window's own size includes any frame that the old client widget excluded.